`utm:auto` picks a point's zone from its longitude alone and its hemisphere from the sign of its latitude. That is not the zone MGRS and GeographicLib give. It ignores the Norway and Svalbard exceptions, and it projects the polar caps with UTM when they should use UPS. There is also no way to ask for UPS directly. I want `utm:auto` to follow the standard UTM/UPS zoning, and I want explicit `ups:n` and `ups:s` coordinates. The description should also give a WKT for every side, geographic and geocentric included, so a GIS can read what was used.

Today `ConvertLine` resolves `utm:auto` with `m_zoneFinder.ZoneOfLong(lon, zone)` and sets `south = lat < 0.0`. The zone is then always a 6-degree band, and `Projection` caches a `GxUTMProjection` per hemisphere and zone through `MakeProjection`. Points at 60 N, 5.3 E therefore land in zone 31 instead of 32. Points at 85 N get a transverse Mercator that nobody else would use. There is no UPS kind at all, so the converter cannot reproduce another tool's output near the poles.

The UTM projection class now offers `StandardZone(lat, lon, zone, hemisphere)` and `NewStandardZone`, with zone 0 meaning UPS. I'll use those rather than teach `ZoneOfLong` about exceptions inside the converter. The zoning rules live in one place and are tested there. `m_zoneFinder` becomes unnecessary. The `UtmAuto` case in `MakeProjection` splits off from `Utm` and goes through `NewStandardZone`, and a new `Ups` case builds `GxUPSProjection`. The `zones[2][61]` cache already has a slot 0 that UTM never used, so UPS fits there. The hemisphere comes from `StandardZone`, which puts -0 in the north, and no longer from `lat < 0.0`. In the trailing zone field, zone 0 prints only the hemisphere letter.

The origin handling is where this could go wrong. `BuildSide` and `Projection` currently call `SetLocalOrigin(o[0], o[1], o[2])`. That overwrites the local origin, and UPS stores its false easting and northing there as -2e6, -2e6. A small helper that reads `GetLocalOrigin` and adds `--origin` to it keeps UPS correct. It changes nothing for the other projections if their local origin starts at zero, which I believe it does but should confirm. The parser side needs `ups` in `IsCrsText`'s list of own names, so that `ups:n` is not handed to PROJ, plus a `ups:n`/`ups:s` branch in `ParseCoordArg`.

`Describe` is worth fixing at the same time. It skips any side that is neither projected nor a CRS, and it prints `side->wkt` only for CRS sides. I'll drop the skip and always try to write WKT2 2019 through `GxCrsDefinition`. A built projection is written directly. A geo or ecef side gets a `GxCoordSys` with its ellipsoid and degree or metre units. A CRS side keeps the WKT it came with. The `UtmAuto` text has to mention UPS and the exceptions, because it no longer describes a single projection.

Some unused parameters go while I'm here. `BuildSide` ignores its ellipsoid name and `Fail` ignores `line`, so both lose them, along with every call site and the header. `AppendFixed` moves into its own file (`FixedWriter.h`) that this one includes, so the converter stays about conversion. Other users of `AppendFixed` probably need their include checked.

Tests should pin down the edges of `StandardZone`: exactly 84 is UPS and just below it is UTM, -80 is UTM and just south of it is UPS, -0 is north, the 56/64 and 72 lines and the 3/9/21/33/42 meridians fall as documented, 180 is zone 1, and non-finite or out-of-range inputs are refused. UPS should also convert its own pole to (2e6, 2e6) and refuse the other pole. At the converter level, I'd check that a polar point through `utm:auto` prints the bare letter, that a Norway point gets zone 32, and that `--origin` shifts a UPS result without losing its false origin.